The document builder is created and freed by hand. It is made through a static factory and freed by a `destroy` call that also clears the host selection and frees the object even when clearing raises. Because of this, the builder cannot live on the stack or in a smart pointer, and every caller has to remember the odd call that both frees and clears. Callers should own the builder the ordinary way. Clearing the host selection should be a separate step that can raise. Freeing the builder should never touch the host.

Right now `CMebBuilder` hides its constructor and destructor. The only way to get one is `create`, which asserts that an application is given and returns a raw pointer. The only way to free it is `destroy`. `destroy` uses a small local guard struct so the object is deleted even when `OleCheck(_selection->Clear())` raises, and that exception then passes on. Deleting `this` inside a member function that may throw is fragile. It also forces `import_document` and the test helper `with_builder` into manual bookkeeping with raw pointers.

I'm making the constructor public and moving the `ASSERT(application)` into it. Copying stays deleted. The destructor becomes the implicit one, and it calls nothing on the host, so it can't raise. The selection clear becomes its own member, `clear_selection`. I could have kept clearing inside the destructor, but a destructor that can throw is worse than the current setup. `import_document` already collects a `failure` and reports the build's error ahead of the clearing error, so it can keep that flow. It will hold the builder in a `std::unique_ptr`, call `clear_selection` in its own try block, reset the pointer, and then rethrow. The header comments need to say that the selection is cleared before the builder is freed, and that freeing never raises.

The tests' `with_builder` can put the builder on the stack and call `clear_selection` on both the normal path and the error path. The tests should check three things. The selection is cleared after both a successful import and a failed one. When the build fails, its error is the one reported, not a later clearing error. No model or reference-counted object outlives the test. The existing live-object checks in the fixture probably already cover that last point.